The Windows tests cover only the read-only attribute on an existing new.pgn, so nothing checks that whfix refuses to replace a hidden or system file too. Nothing covers standard output either: output redirected into the very file the run would create or append to (new.pgn for whfix, troubles.txt for evfix), whether by a Unix shell or by cmd; output sent to cmd's NUL while new.pgn is the null device; or a program started by another Windows program with no standard output handle. Each of these should fail cleanly or succeed without damaging any file, and should be pinned by rows.

Today `Cases()` has one "ReadOnly" row, `new_pgn_read_only_by_attribute`. Its `arrange` runs `cmd /c attrib +r new.pgn` under Wine, and the row expects status 1 and the CRLF console line "Cannot create new.pgn.". Windows also refuses to replace a file marked hidden or system, so I want the same row for `+h` and `+s`. Rather than copy the row three times, I put a small table of name and attribute in front of it and loop over it. The `arrange` lambda may run after the loop has moved on, so it captures the attribute string by value and not through the loop reference. The check message becomes "attrib " plus the attribute, so a failing setup says which one failed.

Standard output is the larger gap. When the console goes into the file the run would write, the program has to notice that before it truncates anything. Under a Unix shell's `>` the file reaches the program outside any Windows share mode. With cmd's `>>` it is held without sharing writes. These are different mechanisms, so each needs a row, and each needs one for whfix (new.pgn) and one for evfix (troubles.txt). The expected ending is the same throughout: status 1, and the file holds its earlier bytes followed only by the banner and the stop message. For the shell rows I put the input in "data dir" so the target sits beside a database in a folder. The evfix shell row runs in "cwd" with a relative argument, because troubles.txt belongs to the current folder, not the database folder. Its expected state also leaves data dir/new.pgn empty. These four rows share one shape, so they go into a table. A non-empty command line switches a row to `rawCommandLine` through cmd, with no banner or console expectation of the test's own. An empty one uses the test's own redirection through `stdoutFile`. For the cmd rows the program is copied into bin/ so the command line can name it by a relative path.

One edge case should succeed instead. cmd's `> NUL` with new.pgn a symlink to /dev/null puts both on the same character device under Wine. That must not be taken for a collision. That row sets no status, so it probably keeps the default, and it turns the banner off.

The last case is a process started with no standard output handle at all. A Unix shell can only close the descriptor, and the Console rows already cover that. A real Windows parent is needed to leave `hStdOutput` empty. So wine_helper gets a `without-output` mode that starts the rest of its own raw command line, from PROGRAM on, with standard input and error but no output. It takes the tail of `GetCommandLineW()` after its first two words, with quote-aware word skipping, so the program's quoting passes through exactly as written. No argv re-joining. The process start in `Run` moves into a shared `StartAndWait(line, input, output, error)` so both modes use the same code. The header comment gains the new mode's description.

For those rows the expectation is status 1 and no banner. Every file stays as it was, including pre-existing new.pgn and troubles.txt, for both whfix and evfix. The helper path is built from `WinePlatform().programs` and the program path from `ProgramPath`, both through `WindowsPath`.

Finally, the file's opening comment should list the hidden and system attributes and the standard output cases, so the scope stays discoverable.